The driver benchmark ignores whatever SQLGetData returns when it reads the columns. If fetching column data fails, the benchmark still reports a timing as though the data had been read. A failure like that should abort the run with an error that names SQLGetData, so the timings stay meaningful.

Today driverLoop fetches every row with SQLFetch. When readColumns is set, it calls SQLGetData on columns 1 through 4 into a fixed SQLWCHAR buffer and discards the return code. The only check comes after the statement is freed: the row count is compared against CostSheet::MaxRows. A driver that returns rows but fails on every column read still passes that check. So a broken conversion, or a truncation that returns an error, produces a fast and misleading timing instead of an error.

I plan to record a failure flag inside the loop instead of returning at once. That way the fetch loop finishes and the statement handle is still freed through the existing cleanup. Then the row-count check and the failure check share one SkipWithError path, and the message says whether SQLGetData failed or the row count was wrong. SQL_SUCCEEDED accepts SQL_SUCCESS_WITH_INFO, so data that is truncated with only a warning still counts as success. A test should pin down that a failing SQLGetData marks the benchmark as skipped with the SQLGetData message.